When an entry's local header spells its name differently from the central record (say UTF-8 in one place and a code page plus a Unicode Path field in the other), the name check should still see them as the same name. It should also compare the full method field.

Today DecodeRawName reads the central RawName and decodes it with the central BitFlags and CentralExtra. The order is UTF-8 (flag or well-formed bytes), then Unicode Path, then NUCX, then the host code page. Nothing applies those rules to a local header's name, which has its own flags and its own extra block. So a check that compares raw bytes flags archives that are valid. I am moving the body into a const member, DecodeNameOf, which takes the raw bytes, the flags and the extra field, and DecodeRawName calls it with the central values. It has to stay a member rather than a free function because the last fallback uses the entry's host system, and a local header has no such field.

Method() returns only the low byte. I am adding CompressionMethod so a comparison sees all 16 bits and a high-byte difference is not masked. The callers that check local headers still need a look. Tests should cover a name that is UTF-8 in the local header and code page plus Unicode Path in the central record and is accepted, plus a method that differs only in its high byte.